The Float Reaction controller is registered only as a generic placeholder class, so it has no real behaviour. The host needs a working float reaction controller whose driver is held by a master object. It should still classify as the same reaction kind, so scenes and mirror selection keep working.

Today Float Reaction is one of the entries in MakeHostConfigs, handled by RegisterGenericControlClass under CTRL_FLOAT_CLASS_ID with Class_ID(0x717D7D1F, 0x124C173B). The Point3, Position and Rotation reactions stay generic there. I'm replacing only the float one with a concrete ReactionControl, plus a ReactionMaster that holds the driver. Both need class IDs in the controller ID header next to the noise IDs. The float ID has to keep its existing value so saved scenes and lookups still resolve. The master's ID belongs to this host, so I'll note that in a comment.

I'll drop the generic config entry so the two registrations don't collide. I'll add Desc<ReactionControl>() and Desc<ReactionMaster>() to the descriptor list in RegisterControllerClasses. The mirror-kind test currently resolves the float reaction through kindOf. It should now build an actual ReactionControl and check that ResolveKind still returns 0x30024. It should also check that the Point3 reaction, which is still generic, reaches that same kind.